When a case is cited in full once, and later in full again by its parallel reporter alone, the two citations are filed as separate authorities. An example is "Loper Bright Enterprises v. Raimondo, 603 U.S. ___, 144 S. Ct. 2244" followed by "Loper Bright…, 144 S. Ct. 2244, 2260". A short form by the parallel ("Loper Bright, 144 S. Ct. at 2261") also finds no target. These should all count as one case. Different cases that happen to share a parallel citation must still stay apart.

Today fileCase asks table.findMatching for an existing entry. When that returns null, the new full citation becomes its own entry. The first Loper Bright cite is keyed on "603 u.s. ___", and the second carries "144 s. ct. 2244", so the keys never meet. On the short-form side, reporterShortFormTarget only accepts candidates whose key starts with the short form's prefix, so "144 S. Ct. at 2261" also misses. I only want a fallback when findMatching finds nothing. It should look for another case entry whose shortName contains this citation's shortName and whose first occurrence's words hold this key, or the reverse, where this citation's latest occurrence names the other's key. If more than one case fits, I return nothing rather than guess. The match has to be on text, because the parallel is not part of any key. It also has to be a case (kind kCase), not the pending entry, not the citation itself, and it must have occurrence groups.

The text match belongs in a shared helper, citesInGroup. It lower-cases and strips blanks and periods, refuses to match inside a longer number, and rejects keys holding a blank-number placeholder, since "603 u.s. ___" names no single case. A pageFollows flag lets the short-form resolver look for a volume and reporter followed by a page. Tests should cover the Loper Bright chain filed once with three occurrences, and "Doe v. Roe … 7 S. Ct. 9" followed by "Adams v. Baker, 7 S. Ct. 9" staying apart because the names differ.